Tracks without 16-bit output get their audio today by decoding a packet to 16-bit samples and then converting those samples to unsigned 8-bit as a separate step. That needs a 16-bit staging buffer and a second pass. Callers want a packet decode that writes 8-bit samples directly and still respects the decoded-byte capacity. There is also no way to ask how much memory a decoder holds.

VornAudioDecodePacket reads the decoded-byte count from the packet's first four bytes and bounds it by `capacity`. It then decodes blocks and memcpys each block's share into `out`. The only 8-bit path is VornAudioSamplesTo8Bit, run over samples that are already decoded. I want a second entry point that writes each block's share straight through that conversion. I don't want to copy the loop, because the block walk, the 4-byte header check and the capacity bound must stay identical. So I'll pull the loop into a template that takes a put callback returning the bytes it wrote. The 16-bit form memcpys and returns the byte count; the 8-bit form converts bytes / 2 samples and returns bytes / 2. `capacity` keeps counting decoded 16-bit bytes, and `written_bytes` reports one byte per sample. The header comment has to say this clearly.

I'm also adding VornAudioDecoderBytes, which returns 0 for null. Otherwise it sums the record size, the block and overlap bytes, and the transform tables. A test should decode the same packet through the 16-bit and 8-bit forms, using separate decoders, at a full capacity and at an odd one such as 1001. It should check four things: decoded_bytes is 1500, written_bytes is half, each byte is the high byte with its top bit flipped, and the byte after the output is untouched.